Two problems with virtual drives. First, a drives file written on Windows has CRLF line endings. A line like `K:\=/elsewhere/disc.cue` then either fails to parse or keeps a stray carriage return in its path, and a comment line ending in CRLF may be reported as a problem. Such files should read exactly like LF ones.

Second, suppose an image is read while its data file is still being copied into the tray folder. The drive keeps serving the truncated disc after the copy finishes. When the data file changes, that should count as a new medium, so the drive reports the full disc.

The drives file parser splits on newlines and trims the value. Judging by the spaced `H:` line resolving cleanly, it already trims spaces. I'm not sure a trailing `\r` gets the same treatment everywhere, both in the drive-letter key and in the path. I'll make line handling strip a trailing carriage return before anything else. I'd rather do that than sprinkle trims later on, because then comments, blank lines and malformed-line detection all see the same text. The test extends the existing drives-file fixture with a CRLF comment and a CRLF `K:` entry. It then expects four drives, the fourth sourced at `/elsewhere/disc.cue`, and still exactly two problems. That last count pins down that the CRLF comment line is not reported as a problem.

The second issue is the per-medium cache. `DiscIsReadOncePerMedium` shows a drive reuses its parsed disc until the medium changes. My guess is that "the medium" is identified by the cue sheet alone, probably its path plus size or modification time. A sheet copied first and left untouched while its `.bin` grows therefore never looks new. The fix is to fold the files the sheet refers to into that identity, at least their sizes and modification times. Re-reading on every call would also "work", but it would break the read-once guarantee and cost a full parse on every status query. I'd check the data file's size and not only its mtime, since a quick copy can land within one timestamp tick. A sheet whose data file is missing or unreadable has to keep behaving as the unreadable-image tests expect.

The new test builds the realistic sequence. It copies `full.cue` into the tray and writes a zero-filled partial `full.bin` of 2352 × 19500 bytes, then reads the disc. Next it replaces the partial file with the complete one and reads again. It asserts that the second disc is a different object and that its lead-out is 37650, which shows the lead-out comes from the real data length rather than the stale one.